On the coil editing page, the list of names offered for a PLC output does not keep up with the circuit. It is filled once, when the page opens. Clicking one of its kind choices (Output, Latch, Unlatch) changes the picture but leaves that list alone. A relay coil's kind click already refills its list from the contacts.

A PLC output's kind click should likewise offer the names on the PLC side as the circuit stands now, including anything drawn while the page was open. Whatever the user has typed in the name box must stay.

Today `blocco_rele` sets up the PLC output case. It picks the picture from a local table of "rele_PLC", "set_PLC" and "reset_PLC", indexed by the stored kind, and fills `nome_rele` with `nomi_per_elenco("edit_rele", "PLC")`. After that, only the click handlers can touch the page. For the three PLC radios, the handler is a lambda in `crea_rele`. It checks `rele_monosta`, shows a picture from a second copy of the same table, indexed by which radio was clicked, and returns the focus to `prendi_fuoco`. It never refills the name list.

The relay side behaves differently. `aggiorna_figura_rele` refills with `nomi_per_elenco_rele()` whenever the page is not a PLC output. So a relay coil picks up contacts drawn in the meantime, and a PLC output keeps the list it had when the page opened. That asymmetry is the bug. It also leaves several things spelled out in more than one place: the test for "this is a PLC output" (`Group_new_rele->isVisibleTo(_edit_rele)`, written out in two places), the kind-to-picture mapping (twice), and the list of radio-to-kind pairs.

I could just add the PLC `riempi` call to the lambda. That would give a third spot deciding which names a coil may take. I would rather give the class a `uscita_plc()` predicate and a `riempi_nomi_rele()` method that picks the PLC list or the relay list from that predicate. Then `blocco_rele`, `aggiorna_figura_rele` and the new PLC kind handler all call the same fill. The handler becomes a member, `aggiorna_figura_uscita_plc()`, and the lambda in `crea_rele` only forwards to it.

The picture comes from the radio choice, read through a shared list of radio-to-kind pairs that `OK_edit_releClick` also uses for `v.tipo`. The picture mapping moves into a small function that maps "set" and "reset" to their pictures and anything else to "rele_PLC". Mapping anything else to "rele_PLC" matches what the old table gave for "mono" and for an unknown kind.

There are edge cases. If no radio is checked, `prima_scelta` gives nothing, so the handler leaves the picture as it is but still refills the names and moves the focus. The typed text must survive the refill. The new test expects that, but I still need to check that `riempi` keeps the edit text of the combo box, since the relay path already relies on it.

The header needs declarations for `aggiorna_figura_uscita_plc`, `uscita_plc` and `riempi_nomi_rele`. The `crea_rele` lambda no longer needs to capture `r`.

The test should open the coil page for a relay coil and for a PLC output. While the page is open, it should add a new contact named K9 and a new PLC output named OUT2, type "X" into the name box, then click a kind radio: `rele_on` for the relay coil and `Radio_set` for the PLC output. It should check the exact list, "K1", "K9" for the relay and "P1", "OUT", "OUT2" for the PLC output, and that the current text is still "X". Items drawn only after the page opened can appear only through the refill, which makes the test meaningful. A shared fixture helper that sets up K1 and OUT can replace the same setup in the existing focus test.